A measurement slower than the idle checks, such as a long integration time with averaging, is wrongly treated as an idle meter. The loop sends "IN" again, or gives up with the idle message. A meter that is still measuring should be left to finish, so that its value arrives and is displayed.

Today meterIdle, after IDLE_CHECK_TICKS ticks without a value, asks the meter for its operation event register through Meter_GetOperationEvent and tests METER_OPER_MEASURING on it. The event register only latches transitions and is cleared when it is read. So if a measurement started before the previous read of the events and is still running, the bit is no longer set. The loop then decides the meter is idle, starts it once more, and after another round ends the measurement with the idle text. A condition register reflects the present state instead. Querying it with Meter_GetOperationCondition ("S:O:C?") answers the real question: is the meter measuring right now? The link-failure path and the restart-once logic stay as they are. The comment on IDLE_CHECK_TICKS has to name the new query.

A test should simulate a meter whose measurement time is several times the idle-check interval. It should run on both RS-232 and GPIB and check four things: exactly one "IN" is sent, the value with " Ohm" shows up, the loop stops on its own, and no message is raised. That needs a measurement-time option passed through the test helper.